Each source file that talks to OpenSSL defines its own small deleter structs and smart-pointer aliases for the same OpenSSL types, under different names. The TLS certificate code also still frees a few objects by hand: the big number used for the serial and the decoded name constraints. I want a single shared set of owning handles for OpenSSL objects, used the same way everywhere, with no hand-written frees left in the certificate code. Behaviour must not change: making certificates, deciding on renewal and building the TLS context should work as they do now.

The certificate and TLS-context code defines private deleters and aliases at the top of its anonymous namespace: FreeX509, FreePKey, FreeBio, FreeExt and FreeCtx, with X509Ptr, PKeyPtr, BioPtr, ExtPtr and CtxPtr. The CMS verification code has its own TBioFree, TCmsFree, TX509StackFree and TStoreFree. Another file repeats FreeX509 and FreeBio. Mixed in are one-off forms. KeyIdentifierHex uses a unique_ptr with decltype(&X509_PUBKEY_free). NewCertificate calls BN_new and BN_free by hand. RenewalReason calls NAME_CONSTRAINTS_free itself after reading the extension. None of this is wrong today, but every file repeats it, and each hand-written free is one more place a later edit could break.

I am putting all of these in one shared header under an ossl namespace. It provides BioPtr, PKeyPtr, X509Ptr, X509ExtPtr, X509PubkeyPtr, BignumPtr, NameConstraintsPtr and SslCtxPtr for this file, plus CmsPtr, X509StackPtr and X509StorePtr for the CMS code. In this file I bring in BioPtr, PKeyPtr and X509Ptr with using-declarations so the many call sites keep their short names. The rarer types I write fully qualified. I considered just moving the existing structs into a header, but a namespace of named aliases with stateless deleters reads better than function-pointer deleters and keeps the pointer the size of a raw one.

In NewCertificate the old code built an ok flag by short-circuit, freed bn, then called Fail. An ownership handle lets me test directly: fail if bn is null, if BN_rand does not return 1, or if BN_to_ASN1_INTEGER returns nullptr. Fail throws, and the handle frees the big number on the way out, so nothing leaks. The checks and the "Cannot make serial number" message stay the same. In RenewalReason the decoded NAME_CONSTRAINTS goes into a const NameConstraintsPtr. The test `nc != nullptr && crit == 1` still works, because unique_ptr compares against nullptr. The object lives until the function returns rather than being freed at once, which is harmless.

BuildContext now returns ossl::SslCtxPtr, and the local in TSSLData::PrepareSSLData changes type with it. I will not reindent the continuation lines where the longer name shifts them. The member FContext stays a raw SSL_CTX* freed with SSL_CTX_free. Changing that would touch the class declaration and its lifetime, which is more than this cleanup should do, so I leave it for a later look.

Outside this file, the CMS code swaps its deleters for the shared ones. There I also make the fallback certificate owned until sk_X509_push succeeds, then release it, since the stack takes ownership only when the push works. The third OpenSSL file drops its FreeX509 and FreeBio in favour of the same using-declarations. The header has to include the OpenSSL headers it names: ssl, x509, x509v3, bn and cms. It also needs to be added wherever the build lists headers, which still needs a look.

Tests should show the behaviour is the same. Making a fresh CA and server certificate should still give a valid certificate with a serial number, the requested extensions and a key identifier. RenewalReason should still return "the CA certificate has no critical name constraints" for a CA without critical name constraints. BuildContext should still build a context from the DER it reads. A run under a leak checker over certificate creation and CMS verification would confirm the new owners free what the old code freed.